A file or archive entry whose name contains * or ? is always treated as a wildcard pattern. Adding a file literally named "a?.txt" also pulls in every file the name happens to match, such as "ab.txt". Deleting or extracting an entry with that name likewise hits every entry it matches. Where a file or entry of that exact name exists, the name should mean that one item only. Where none exists, it should still act as a pattern. This matters so that users can work on files whose real names contain these characters.

In collect, a given path whose file name holds a wildcard goes to the pattern branch before the info.isFile() check is ever reached. So an existing file called "a?.txt" gets expanded against its folder and also picks up "ab.txt". The fix is to move the isFile branch ahead of the hasWildcard branch, so that a real file of that name is added as given and the pattern branch runs only when no such file exists. In select, each wanted name is normalised with names::withSlashes and then run through names::matches against every stored name. I am going to first check whether the pattern is exactly one of the stored names. If it is, I select only entries equal to it. If not, matching works as before. I prefer this over adding an escape syntax because callers need no new convention. Some ambiguity remains: a literal "a*.txt" entry would hide the pattern meaning of that name.

The test should create "a?.txt", "ab.txt" and "a*.txt" on disk. It should add "a?.txt" and "ab.txt" explicitly and check that the archive holds just those two. Extracting "a?.txt" should give that one file. Deleting it should leave "ab.txt". Deleting "a*.txt", with no such entry in the archive, should still act as a pattern and empty the archive.